Chord finding treats every piece alike, and that hurts in two places. Over a pop accompaniment, a tune's short and off-beat passing notes count as fully as chord tones and blur the chords. Art songs with a figured accompaniment change harmony more often, put the bass off the beat, and lean more on the key, so the one general tuning serves them poorly. Weighting of a melody's passing notes and a separate tuning for figured textures are wanted. Both need command-line controls, including a way to switch the figured tuning off.

Today ChordOptions carries one set of values for change, splitRate, halfFrameMove, keyWeight and inversionShare, all chosen by cross-validation on the shared corpus. chordFrames computes the frame features from the paired notes with every note weighted equally, and it classifies the texture only at the end. Nothing downstream acts on that texture. I want the texture to choose the options, so I am adding an optional FiguredTuning inside ChordOptions. It holds its own change, split rate, half-frame move, key weight and inversion share. A forTexture function copies the base options and, for Texture::Figured, swaps those five values in. Keeping it optional means users can reset it (a --no-figured flag) to analyse figured pieces with the ordinary tuning. Replacing the defaults outright would lose that comparison.

For the melody, I am adding melodyWeight, with a default of 0.25, that melodyline.h applies to a tune's short and off-beat notes. A value of 1 means no change. This creates an ordering problem. The weighting has to happen before the features exist, but the texture is judged from those features. In an art song the voice sings chord tones off the beat, so when the weighted pass gives a texture other than Diatonic, I set every weight back to 1 and refill the features and texture. To avoid duplicating the halves-then-sum logic, I am pulling it out into fillFeatures. The notes vector can no longer be const.

Tests should pin down three things. forTexture must leave non-figured options untouched. It must leave them untouched again when figured is reset. With melodyWeight 1, the features should be the same as the unweighted ones. The callers of analyseChords probably still need checking to make sure they pass the options through forTexture.